Voices in the mixer play without any filtering, so songs that give an instrument a resonant filter sound wrong: the cutoff and resonance are ignored. Voices that have a filter should be heard through it. Seeking must leave each filter in the same state that real playback would.

Today MixVoices adds each sounding voice into the 32-bit stereo sums. It resamples with linear interpolation and glides the gains over 128 frames, and that is all it does. AdvanceVoices moves voices on by `count` frames exactly as the mix would, covering positions, loops, ramps and ends, so that a seek lands in the same state as playing through. A resonant filter keeps its own state, though, and that state depends on every sample that passed through it. If I only run the filter inside MixVoices, a seek leaves the filter history stale, and the first block after the seek differs from continuous playback, most likely as a click or a resonance burst.

So the filter goes into the per-voice path, and it runs only where a voice has a filter, so unfiltered voices cost nothing extra. AdvanceVoices has to step the filter state as well. That means feeding it the interpolated samples even though nothing is written to the mix, which makes seeking dearer but keeps it exact. The header comments should say both of these things. A test should check that AdvanceVoices followed by MixVoices matches an uninterrupted MixVoices run sample for sample, with a filtered voice, across a loop and across a `resume`. The filter's per-voice state also has to be reset when a note starts, which needs a look in the voice code.